Accounting needs each month's payroll as a file that it can load into its own software, and the report command offers no such export today. It can print the existing reports only to --pdf or --xlsx, and it knows workers, products, workers-detail, products-detail, pay-statements and timesheet. I want a `payroll` report chosen by --month and --year, written to a CSV file (--csv), an XML file (--xml), or both. The CSV should come out in UTF-8 or, when asked with --encoding, in cp1251 for older accounting tools. Bad option combinations should be refused with a clear message before any file is touched.

Today readJob reads --report and sets a flag for timesheet or pay-statements. For timesheet it takes --month (1–12) and --year (2000–2100), and for every other report it reads a period. It then collects --pdf and --xlsx. checkTargets refuses the job if neither target is given or if a given one is blank, and runReportCommand writes the PDF and then the XLSX. The list of known names in request() drives the "Неизвестный отчёт" message, so payroll has to be added there too, or a user who mistypes it is never told the name exists.

Payroll is not a printed layout. It is data for another program, so I give it its own targets, --csv and --xml, and keep them off the PDF and XLSX path. Reusing --xlsx for CSV output would mislead users, and a separate subcommand would repeat the connection and argument handling that runReportCommand already does. Payroll covers a calendar month, like the timesheet, so it shares the --month/--year branch. I add a payroll flag next to the other two in ReportJob, along with the csv and xml paths and an encoding that defaults to UTF-8.

Validation stays in checkTargets so that everything is refused before the database is opened. For payroll, --pdf or --xlsx is an error ("payroll пишется в --csv ФАЙЛ или --xml ФАЙЛ."). At least one of --csv or --xml must be present, and any one that is present must not be blank. For every other report, --csv or --xml is refused as "только для payroll". Each payroll target goes through targetFile and report::outputFileProblem, for the file itself and for a ".sha256" file beside it. The writer probably puts a checksum next to each file, and I want a problem with either path caught up front. If --csv and --xml name the same file per sameFile, the second would replace the first, so that is refused too. After these checks payroll returns early, leaving the pdf/xlsx checks unchanged for the other reports.

--encoding only makes sense with --csv. Without --csv it is refused. "cp1251" and "utf-8" are compared without regard to case, and any other value is reported by name. The job title becomes "Для бухгалтерии: <месяц> <год>" using timesheetMonthName.

The writing step reads the payroll once through readPayroll, which also takes shopNameSetting. It builds the CSV bytes before writing them. Any failure during encoding, say a character that cp1251 cannot hold, therefore stops the run before the CSV file is written. The XML comes after that. If the XML write fails, the CSV is already on disk, and I accept that order for now. Progress messages report the number of workers and the target path. Since checkTargets forbids pdf/xlsx for payroll, the existing pdf and xlsx branches in runReportCommand never fire for it. The data side has to provide person ids and codes and a per-day mask of days with hours, and the dialog gets a matching button. Both of those live elsewhere and need their own look.

The tests should pin down each refusal by its exact text: payroll with no file, payroll with --pdf, --csv on the workers report, --encoding with only --xml, an unknown encoding such as koi8-r, and the same file for both targets. That last message embeds the real path, so the test has to substitute it into the expected message. The unknown-report message now ends in "timesheet, payroll." and the test needs to expect that. A successful run should also check the CSV in both encodings and the XML contents.